On the first page of a prepared report, the page header (for example "第1页 共5页") is placed above the report title. The title should open the report and sit at the very top of page one, with the page header below it and the column header after that. Later pages should still start with their page header.

Today the report run calls startPage(true) before placing the Title band. startPage always places PageHeader first, and only places ColumnHeader when it is not the first page. So page one comes out as page header, then title, then column header. The test pins this order: texts.front() is the page-number text on every page, and index 1 on page 0 is the title "教学楼工程量计算书". The cause is that the first page shares the page-opening routine with overflow pages. I would rather open page one inline: add the page, reset m_y to marginTop, place Title, then PageHeader, then ColumnHeader, and clear m_bodyOnPage. A flag for Title inside startPage would also work, but the first page is the only special case. Once that case is gone, startPage needs no parameter. It always finishes the previous page and places both headers.

The test must change with it. On page 0 the page-number text moves to index 1 and the title to index 0. On every later page the page-number text stays first. The footer still comes last, and the 200 detail rows still continue in order across pages.